When a clerk types into a field of a record window, such as a header edit, a combo box, a memo or an open grid cell, and then clicks 存檔 or presses Alt+S without leaving the field first, the typed text is not taken. The toolbar buttons take no focus, so the field never loses it and never commits. The record is saved, or the window moves on, without what was just typed. Save, add, previous/next, approve, withdraw, print and search should take the pending text first, the same as leaving the field would. If the field refuses the text, the action should stop.

Right now the constructor wires each toolbar button straight to its virtual handler through the `bind` lambda, so a click runs `save`, `nextRecord` and the rest immediately. The search button calls `search` with the search edit's text, and print runs `print` only under `m_rights.print`. The toolbar buttons take no focus, so a click leaves focus in whatever control the clerk was typing into. The data-aware controls commit when they lose focus, and here they never do. The handlers then act on the dataset as it was before the typing, and the last keystrokes are lost or left dangling as an uncommitted edit.

My fix is to have the actions that keep the record or move on from it first ask the focused control to hand over its text. I'm adding a helper, `qui::takeTypedInput(scope)`, next to the controls. It finds the focus widget inside the window and walks up the parents to the nearest DBEdit, DBComboBox, DBMemo or DBGrid, then calls that control's commit. For the grid, it calls a new `takeTypedCell` that commits the open editor and closes it. The helper returns false when the value is refused, and then the action does not run. I could instead move focus off the control before acting, but that depends on focus order and on the buttons being able to take focus, which they deliberately can't. An explicit commit keeps that decision in one place.

Not every button should commit. Save, add, previous, next, approve, withdraw, print and search need the typed value, so I'm giving `bind` a third argument, Takes or Leaves. Cancel and delete throw the edit away, and reload, home and exit either drop or keep it on their own terms, so those five use Leaves. Forcing a commit on cancel would be wrong: a refused text would block the very action meant to get rid of it. For print, the rights check comes first and the commit happens only if printing is allowed. Search gets the same treatment, so a text typed into a record field is committed before the search runs.

In the grid, the delegate's setModelData currently discards the result of `model->setData`. I'm recording a refusal in `m_cellRefused` so that `takeTypedCell` can report it and reset it afterwards. When the focus is outside the window, or no data-aware control is found, the helper returns true and the action proceeds as before. Alt+S probably lands on the same button click, and the test should check that.

The test should type into a header edit and into a line's cell, then save by mouse click and by Alt+S. It should check that the stored row holds the new text, both for a new sale and for an existing one. It should also check that a refused text, for example a bad value in the rate field, stops the save with a message and stores nothing.